Replacing an object's status is written out twice in ObjectStore: once in SetStatus and once inline in ApplyStatuses. Both paths should share one piece of logic, with unchanged behaviour, so that changes to status handling cannot drift between a single update and a batch apply.

Today SetStatus takes the lock, looks up the id in objects_, returns false if it is missing, then copies the status in and calls SaveLocked. ApplyStatuses reads each status from the buffer and does its own find-and-assign, silently skipping unknown ids. I want one helper that assumes mu_ is held, replaces the status, and reports whether the id was known. It should take the vector by value, so ApplyStatuses can move its freshly read buffer in and SetStatus pays for one copy. I am keeping SaveLocked out of the helper. The batch path probably runs inside the wrapper that rewrites the state file once after Apply, and saving per object there would be wasteful.

SetStatus calls the helper and saves only on success, so an unknown id still returns false without touching the file. ApplyStatuses ignores the return value, which keeps the skip behaviour. The header needs the declaration, with the REQUIRES: mu_ held note. Tests should check three things: SetStatus on an unknown id returns false and writes nothing; on a known id it updates the status and persists it; and a batch apply that mixes known and unknown ids updates only the known ones.